The tray helper class has grown into a grab-bag. It owns the audio engine, the menu lyric timeline, the browser lyric clock and the state snapshot directly. It also carries the logic for stopping playback, taking snapshots and dropping playback when the site registration goes away. That logic is spread across the tick, stop, exit and registration paths, so it is hard to follow and hard to test on its own. I want playback handling gathered into one owned part that the helper simply coordinates. Menu, site reporting and shutdown behaviour must stay exactly as they are now.

Right now `Helper` holds `m_engine`, `m_lyrics`, `m_browserClock`, `m_state` and the snapshot bookkeeping (`m_stateSampled`, `m_stateTrack`). Several of its methods repeat the same playback sequence. For example, `stop()` stops the engine, resets the browser clock, clears the lyrics and calls `takeSnapshot()`. `registrationCleared` does a variant of this: it keeps the browser clock and lyrics only when `preserveBrowser` is set, the engine track is empty and the browser clock has a track. Command routing, the refusal check, `currentTrack()` and the snapshot all touch the same fields. That coupling is the real problem. The playback rules are private to `Helper`, so testing them means standing up the whole tray agent.

I'll move those members into one owned object, `PlaybackRouting`. It is built from the same engine arguments plus the clock, and it exposes `stop()`, `registrationLost(preserveBrowser)`, `takeSnapshot()`, `state()`, `currentTrack()` and accessors for the engine, lyrics and browser clock. The `CommandRoad` enum becomes `PlaybackRouting::Road`, and `routeCommand` takes it. I'm deliberately keeping this a wrapper rather than splitting the engine out further. The tick still calls `engine().refreshPlaybackKernel()` and writes `ack` into the state directly, and the silent-site stop, `finishExit` and `applicationWillTerminate` still stop only the engine, not the full reset. That keeps their behaviour exactly as it is. The public accessors on `Helper` (`engine()`, `lyrics()`, `browserClock()`, `state()`) just forward, so callers and existing tests probably need no change. The menu file switches from `lyrictext::prefixCharacters` to `unicode::prefixCharacters`, which needs the matching header.

Tests should pin down a few things. `stop()` must still clear the lyrics and browser clock and refresh the snapshot. `registrationLost(true)` must keep the browser clock only when the engine has no track and the browser clock does, and `registrationLost(false)` must always reset it. The tick-reported state must still carry `ack` equal to the site sequence. `uptimeSeconds` is now inline via `uptimeInSeconds(uptime())`, so its value needs to match what it returned before.